The media receiver takes datagrams from the server one by one, up to a fixed batch a system call, each into a 2 KiB buffer. A large video frame is many datagrams, so the client's kernel work and wake-ups grow with the datagram count rather than the frame count. The server is gaining a way to send a frame's datagrams in one call. The receiver should take such a run whole where the kernel supports it, and keep working as today on kernels that do not.

Today drain() calls recvmmsg with kBatch = 32 headers. Each header points at its own std::array of 2048 bytes. Every message is checked against the server's address and handed to onDatagram, and counters_.datagrams is bumped once per message. With UDP receive offload (UDP_GRO, Linux 5.0 and later) the kernel can coalesce a run of datagrams from one sender into a single message of up to 64 KiB. It reports the segment size in a control message. A 2 KiB slot would cut that message, so the slots have to grow.

I turn the slots into kBatch × 64 KiB. That is too much for a std::array member, so it becomes a std::vector that drain() sizes on first use. kBatch drops to 16, which keeps it at 1 MiB. Each header also gets a control buffer of CMSG_SPACE(sizeof(int)), reset every round along with msg_namelen, and the buffer type is aligned for cmsghdr. I walk the control messages for SOL_UDP/UDP_GRO to read the segment size, treating non-positive as 0. A new onMessage(bytes, segment) splits the message into datagrams segment bytes apart, the last one possibly shorter, and feeds each to onDatagram; segment 0 means the message is one datagram. The per-datagram counter probably moves into that split. Strangers still count once per message. open() sets UDP_GRO and ignores failure, so older kernels behave as before.

A datagram longer than the protocol allows now arrives whole in its slot rather than cut, and decoding refuses it for its length. Tests should check that a coalesced message splits into the right datagrams, including a short last one, that segment 0 takes the message whole, and that an epoch change mid-split stops processing.